The read/write scaling benchmarks report only time, and on a virtual machine some runs are slow for a reason the times alone don't explain. Each page the system has to map costs a lot there, so a reader that keeps taking fresh memory looks slow without any visible cause. Examples are a block growing by doubling or a copy of a large text. I want each benchmark to also report how many pages it maps per run, so memory churn can be seen and compared across sizes and kinds.

Right now readKind and writeKind time a loop over read or writeDxfFile, set the complexity N and, for reads, the bytes processed. Nothing records how much fresh memory a run takes. That matters because in the other pieces I'm working on, the cost comes from memory. The MText reader builds its contents by appending chunk after chunk and then copies the result into the object. The memo lookup works out a full object state even for objects with no entry. A fault count per run would show these problems directly and confirm when a fix removes them.

The cheapest measure of that is the process's minor page faults, which getrusage gives as ru_minflt, so I need sys/resource.h. I'll take a reading just before the timed loop and one just after it. The difference goes into a "faults" counter with kAvgIterations, so Google Benchmark divides by the iteration count and reports pages per run. A small holder that remembers the start count and has a report method keeps the addition to each function at two lines. In writeKind the start must come after the database is read outside the loop, so the setup's faults don't count. In readKind the file generation by fileOf is likewise kept out. Faults are process-wide, so any background allocation by the library lands in the count too. That noise is small next to megabyte texts. Measuring outside the loop, rather than with per-iteration pause and resume, keeps timing unaffected.

The header comment should mention the new counter. The test of the change is simply that each benchmark shows a "faults" column. For the large multi-line text kind, it should not grow faster than N.